Every time the game returns to the menu, the audio code re-reads the sounds settings file and loads the menu music from disk again. The copy it loads at startup, only to check the file, is thrown away. Going back to the menu therefore repeats file work, and it can fail partway through a session if the file has changed since startup. The menu music should be loaded once, at startup along with the sound effects, and reused on every visit to the menu. Level music should keep working as it does now.

Today `Audio` keeps a single `m_pMusic`, which owns whatever track is playing. `loadSounds` calls `loadMusicFile` for the "menu" key only to validate it. It discards the result and keeps just the path string in `m_menuMusic`. `playMenuMusic` uses that string only to check whether it is empty. If a track is named, it builds a new `IniDictionary` from `SOUNDS_FILE` and loads the file again. `startMusic` takes ownership through a `unique_ptr`, halts playback, calls `Mix_FreeMusic` on the old track by hand, swaps in the new one and plays it.

The cause is that ownership sits in one slot. Menu music cannot outlive a level track, so it has to be rebuilt each time. I will split ownership into two members, `m_pMenuMusic` and `m_pLevelMusic`. `startMusic` will take a plain `const Music*` and only halt and play. It keeps its `m_open` guard and its re-pause when `m_paused` is set, and null means stop. Freeing moves into a `~Music` destructor that calls `Mix_FreeMusic`. Member destructors run after the destructor body, so `bytes`, which SDL_mixer reads from, is still alive when the Mix_Music is freed. I could keep the single slot and cache the menu track on the side, but two owned slots are simpler and remove the manual frees in both `startMusic` and `~Audio`.

Order matters in `playLevelMusic`. I load the new track into a local first, then call `startMusic(nullptr)` to halt playback, then replace `m_pLevelMusic`, then play it. That way the old level track is never freed while SDL_mixer is still streaming it. Loading before halting also means a load problem leaves the current music alone, assuming `loadMusicFile` reports failure without playing anything. That part of its behaviour still needs a look. A level with no "music" key still ends up silent. `playMenuMusic` shrinks to `startMusic(m_pMenuMusic.get())`, which also covers the case where no menu music is configured. `~Audio` halts music and then resets both members.

The header has to change with this. The `Music` destructor goes in, the old string and `m_pMusic` members come out, and `startMusic` gets its new signature. A test should pin down a few things. Entering the menu several times loads the menu file only once. Switching between levels replaces the level track and keeps menu music intact. A level without music stops playback. Pausing while switching tracks keeps the new track paused. Shutdown frees both tracks without a double free.